Member and local variable names use snake_case, as in head_size_, core_too_long_ and well_formed, while types and functions use PascalCase. The project should follow one convention, camelCase for variables and data members, so the code reads consistently and new code has a clear rule to follow.

The LongText class declares its members with snake_case names: head_size_, leading_count_, core_size_, trailing_count_ and core_too_long_. The arrays head_, leading_, core_, trailing_ and text_ are single words, so only the compound names change, to headSize_, leadingCount_, coreSize_, trailingCount_ and coreTooLong_. I keep the trailing underscore for members. This is a pure rename, so behaviour in Append, Text and Clear stays the same.

Renaming only the header would break the build. Every use in Append, Text and Clear has to change with it. The same rule applies elsewhere: Judgement's well_formed and not_well_formed become wellFormed and notWellFormed, so every place that increments or clears them must follow. Locals such as line_ends, convert_known and fast_end, and names in the tests, get the same treatment. Other users of Judgement's fields probably exist, and a project-wide search should find them. No new test is needed beyond the existing suite still compiling and passing unchanged.